When the program goes full screen on a plain X display with no window manager, the window does not end up where it should. SDL reports the full-screen flag, but nothing makes sure the window really covers the whole screen from its top-left corner. Nothing makes sure the picture sits centred at the largest whole scale either. Switching back to windowed mode should bring back the earlier window size. The full-screen toggle keys, F11 and Alt+Return, should switch cleanly both ways. They should also not leak through to the show as ordinary key presses.

Today setFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and records fullScreen when the call succeeds. On a desktop the window manager does the rest. Our test server runs no window manager, so the window keeps its size and position even though SDL_GetWindowFlags says full screen. The FullScreenWhenAsked test checks only the flag and fullScreen, so it passes while the screen stays wrong.

My plan is to detect bare X11 with onBareX11 and place the window myself with placeOnBareX11. Going full screen, it covers the screen at 0,0. Going back, it returns to the size it had. That means saving the windowed size with SDL_GetWindowSize before entering full screen, and only when we are not already full screen, so a repeated request doesn't overwrite it with the screen size. I do the placement only when the state actually changes, and I set fullScreen after it. I don't try to change SDL's behaviour or fake a window manager, because placing the window ourselves only where none exists leaves normal desktops untouched.

The tests need more from the X client. tapKey and pressKey must accept a "Mod1" modifier so Alt+Return can be sent with Mod1Mask set. Windows are created and destroyed around the toggle, and a query about a window that has just gone would raise an X error that ends the test program. So the client installs an error handler that ignores these and reports "not found".

The full-screen test should wait until the window's geometry equals the server's width and height at 0,0. It should then compare the screenshot against the known frame at scale 2 with a 112-pixel vertical offset, i.e. 1280x800 centred on 1280x1024. The toggle test opens windowed and, for F11 and then Alt+Return, toggles on and off. Each time it waits for fullScreen and the geometry: the full screen size, then 1280x800. After each key, keyState(KeyEscape) must still be zero, so the toggle is not handed to the show.